The treasure generator's roll calls return a bool that only duplicates what currentRow() already reports: -1 after the error path. That gives callers and tests two sources for one fact, and they could drift apart. Make currentRow() the single signal, with rolls returning nothing.

Right now rollChartRow returns false when the row falls outside 0..kRowCount-1. On that path it first calls reset(), which probably puts currentRow_ back to -1 (the tests expect -1 after the error path). Otherwise it sets currentRow_ and rolls either a chance row (row <= 8) or a fixed row, then returns true. rollTreasure only forwards the result for rowForLetter(letter). So the bool says nothing that currentRow() does not already say. I am making both functions void and updating the header comment: an out-of-range row resets the generator and leaves currentRow() at -1, and the caller then shows kChartErrorReport.

In the body I am also folding the branches into an if / else-if / else chain with no early return. Each valid branch assigns currentRow_ itself, so the generator is never left half-set. Any caller that branches on the bool has to switch to checking currentRow(), and those call sites still need a look. In the tests, the EXPECT_TRUE and EXPECT_FALSE wrappers become plain calls. The existing currentRow() checks stay: the row for each letter in either case, -1 for rows like -1, 26, -100 and 1000, and an unchanged random state plus an empty result on the error path.